The threading benchmark reports only wall-clock calls per second for one thread and for N threads, plus their ratio. On a machine whose cores are busy with other work, that ratio mostly shows how much processor time the benchmark got. It says little about whether the calls scale or whether threads slow each other down through a lock or a shared cache line. We want the benchmark to also report a rate that holds up on a loaded machine, so that contention between threads can still be judged there. The wall-clock numbers should stay as they are.

Today `Rate` starts `threads` threads, which spin until all of them are ready. Each thread then calls the row's function in a loop until its own steady-clock elapsed time reaches `seconds`. The result is the sum of each thread's calls divided by its elapsed time. `main` warms up with a quarter-length single-thread run, then measures one thread and, if more than one thread is asked for, `threads` threads. It prints both rates and their quotient. All of this is wall-clock time. If other processes hold the cores, a thread that is descheduled still gains elapsed time while making no calls. The ratio then drops for reasons that have nothing to do with the library, and a real contention problem can no longer be told apart from a busy host.

What I want alongside it is a rate per unit of the thread's own processor time. Time a thread spends descheduled is not charged to it. Time it burns spinning on a lock, or time it loses to a cache line bouncing between cores, is still charged. So the processor-time rate for N threads against one thread shows what the threads cost each other, roughly what free cores would show in the wall-clock column. I read the time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `<ctime>`. It is per thread, which is the point. A process-wide clock would mix the threads together, and any other option means more platform-specific code.

I could swap the wall-clock figure out entirely, but it stays useful on a quiet machine. So `Rate` returns both numbers in a small struct with `wall` and `cpu` fields. Each thread reads its processor clock right after taking its steady-clock start and again after the loop ends. Call counting and the exit condition stay on wall-clock time, so each run still lasts about `seconds`. One thing to watch: a blocking call would put a thread to sleep, lowering its processor time and inflating its CPU rate. That is worth keeping in mind when reading the column. A thread with zero processor time would divide by zero, but with a timed loop of real calls that cannot happen in practice.

The output changes. With more than one thread, each row shows the wall-clock pair and ratio, a separator, then the per-CPU-second pair and ratio. I narrow the columns from 14 to 12 characters so the line stays readable, and I rename the header label to say which measure the first half is. With a single thread the output stays one wall-clock column, under the shorter label "calls/s".

Nothing else in the benchmark depends on `Rate` returning a plain double. The unused return of the warm-up call is fine either way. The thread-count handling and the per-row loop with `fflush` stay as they are.

This is a benchmark, not a test, so there is nothing to assert. To check it, I would run it with more than one thread and confirm the single-thread CPU rate is close to the wall-clock rate on an idle machine. Then I would run it under load and confirm the CPU ratio stays near the thread count for rows that do not contend. A row that does contend should show a CPU ratio clearly below that.